Several statements in the end-to-end stream tests run past the project's column limit. This affects the simulator rig's connect check, the per-group analog, digital and counter checks, the `Collect` signature, the list of rate codes, the transfer-size setup, and two waits and splits in the close and reset tests. A formatting check on this file would flag it, and the long lines are hard to read and review. The file should be brought in line with the project's formatting rules. No test should change behaviour: every call, value and expectation must stay exactly as it is.

This file holds the end-to-end tests. `SimRig` starts the simulated module and connects with `KR2270_CmdConnect`. `SplitAndCheck` splits groups and compares analog codes, the digital-input word and the counters against the `sim::Sequence*` helpers. `Collect` keeps splitting until enough groups have been checked, and the `EndToEnd` tests go through the rate codes, a close while streaming, and a reset of the data connection. The logic is fine. The trouble is that a number of statements sit on single lines that are wider than the formatter allows, probably because they were written or edited without running the formatter over them.

The fix I want is to let the project's formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it again. I could also fence the long statements off from formatting or raise the column limit, but that spreads an exception instead of fixing the file. The sibling test files get the same treatment, so the whole test tree ends up consistent. That keeps the output reproducible: anyone running the formatter gets the same lines.

The wrapping itself is mostly mechanical. The connect check becomes an `EXPECT_EQ` with the call on its own continuation line and the expected `0` after it. The analog comparison in `SplitAndCheck` breaks after the `!=`. The `SequenceDigital` and `SequenceCounter` expectations break after the first argument. `Collect` moves its last parameter onto a second line aligned with the first. The `WaitUntil` in `CloseWhileStreaming` and the `SplitAndCheck` call in the reset test wrap at their outer call or assignment.

The one spot to look at closely is the initializer list of `Rate` values in `EveryRateCodeDeliversTheWholeStream`. The formatter repacks it onto fewer, fuller lines. I have to confirm that the eight entries come out in the same order with the same code, rate and factor. These are the pairs 8/256000/1, 16/16000/2, 24/128000/1, 36/32000/1, 40/64000/1, 48/1000/4, 52/4000/1 and 56/8000/1. The order matters because the test reuses one rig across rates, so a reordering would change what it exercises. I also need to check the transfer-size call. The call around the expression `rate * 32 / 100 + 64` is split across lines, and its grouping and the cast must stay exactly as they are.

Nothing outside the test sources needs to change, since no identifier, signature or value moves. `Collect` keeps the same four parameters in the same order. I'll still look through the rest of the file after the pass, to catch any other statement the formatter touches that I didn't expect. I'll also make sure comments such as the "About 10 ms of stream per block" note and the trailing "0.2 s" remark stay attached to the lines they describe.

No new test is called for, because behaviour is meant to be identical. The existing end-to-end suite should pass as before, and that is the real guard against an accidental token change. On top of that, running the formatter in check mode over the file should report nothing. That pins down that the file is now in its canonical form and will stay stable under later formatting passes.